On a high-DPI screen (device pixel ratio 2), pictures on the playfield are drawn a device pixel short: a row or column at their edges is left out, so a helicopter's outline looks cut. A picture should cover every device pixel its logical rectangle spans, no more and no less, at any ratio. We also want this guarded by a test so it cannot come back.

The frame painter places a form image by turning its twip position into logical pixels through the field's transform (1/15 here) and then scaling the source pixmap by hand to the device. I think the rounding in that manual step is what drops the outer row or column at a ratio of 2. The fix I expect is to stop doing that arithmetic by hand and let the painter map the picture onto whole device pixels. Patching the rounding in place would only fix this one case, and other ratios or offsets would probably break again. I still need to check the picture path in FramePainter to see where the scaling happens.

The test needs exact pixels, so I build a doubled-size RGB32 image with device pixel ratio 2 and fill it black. The picture provider returns an opaque red 8×8 pixmap, which means any partly covered pixel would show up as a colour other than pure red. The field gets the 1/15 transform and ratio 2. An image at 150 twips lands 10 logical pixels in, which is 20 device pixels. Taking the bounding box of all pure red pixels must give exactly QRect(20, 20, 16, 16). A missing edge row or column would shrink that box, and spill past the edge would grow it.